Uploads currently get special memory handling: a replaced upload's memory is handed on to the next frame's text, pages are provided ahead, huge pages are requested, and large buffers are kept apart at start-up. This is hard to maintain and test. Decoding should simply grow its text normally, with unchanged results.

FrameScanner::reuse takes a spent QByteArray and moves it into m_payload.reuse, and <utility> is included here probably only for that std::move. Its caller is Main::actOnFrame, which exchanges UploadData for the new frame's text and passes the old one back in. I am dropping the decoder's reuse, its provideAhead and the m_provided count, so the scanner's forwarding has nothing left to call. I could keep reuse as an empty method so callers still compile, but a no-op that claims to hand over memory would mislead. Removing it, and assigning the text directly in actOnFrame, is cleaner.

The rest of the scanner, including append, clear and isEmpty, stays as it is. The tests that checked decoding into spent memory and the huge-page flags in smaps go. scannedInRandomReads then builds its own scanner. agreesWithThePlainReading should still show that random read sizes decode exactly like the plain reading.